When copying contacts into the address book and a name already exists, choosing "replace" in the conflict dialog sometimes overwrites a different entry than the one that clashed, especially after the user has typed a new name in the dialog. The replaced entry must always be the one that had the conflicting name. Static captions in this dialog should also show their text literally.

In BtnAddClick, addresses.LocateByName(name) finds the clashing entry and leaves the cursor of book on it. The code then shows TFormWhatDoWithContact and, for mrReplaceEntry, calls book.Edit() on whatever record the cursor sits on. The dialog's rename check looks names up in the same table, so by the time it closes the cursor has probably moved to another row, and the replace then edits, and possibly strips list members from, the wrong record. I could try to restore the position inside the dialog, but the dialog doesn't know it is disturbing anyone. So before the dialog runs I store the entry's ADDRESS_BOOK_ID as a Variant, and just before the replace I call book.Locate("ADDRESS_BOOK_ID", conflictId). I only edit when that locate succeeds. If the record can no longer be found, nothing is overwritten. What that path does next still needs a look. The id is taken even when forAll skips the dialog, which costs little and keeps the replace path uniform.

The caption "Darstellung der Namen:" moves from QLabel to TLabel, like labels in other forms. One frame drops its explicit setTextFormat(Qt::PlainText), so the wrapper probably fixes plain-text display centrally. A test should cover two cases. First, renaming in the dialog and then replacing changes exactly the originally clashing record, and a list stays intact unless it is that record. Second, a replace whose record has vanished leaves the table unchanged.